The case-insensitive name table is on a hot path. The orphan sweep asks it, for every record of a catalogue table, whether a file name exists in a folder listing, and building the listings fills the same table. Today each insert or find copies the name, upper-cases the copy, then walks it again to hash it. That is three passes over the bytes, plus a per-character code-page call. On large tables this adds up. Make insert and find cheaper while giving exactly the same results: same upper-casing, same hash values, same matches.

Right now NameTable::insert and NameTable::find work the same way. They copy the name into a 256-byte stack buffer, or into a QByteArray built from the name when length exceeds kBuffer. Then codepage::upperInPlace runs over the copy, and the private member hashOf walks it once more to compute FNV-1a. So each byte is touched three times, and upper-casing costs a code-page call per byte. hashOf is a const member but reads no state, so it doesn't need to be a member at all.

My plan is to fold all three passes into one free function in the anonymous namespace. It reads the source name, maps each byte through a 256-entry table, writes the result into the output buffer, and folds the same byte into the hash. A function-local static builds the table once by calling codepage::upper for every byte value, which keeps the mapping identical to today's as long as upperInPlace applies codepage::upper byte by byte. I still need to check that. The offset basis and prime stay the same, and the hash is still taken over the upper-cased bytes, so existing slots keep their positions. Because the function writes every output byte itself, the memcpy goes away. The heap path only needs heap.resize(length) instead of a copy. I will remove hashOf from the header as well.

Edge cases: a zero length gives the basis hash and writes nothing. Bytes of 0x80 and above must index the table as unsigned, hence the casts. Lengths exactly at kBuffer stay on the stack, and lengths above it go to the heap. Tests should check that insert and find stay case-insensitive, including bytes above 0x7F, names longer than the buffer, and empty names. They should also confirm that a name inserted in one case is found in the other.